The synthesis tests for the pulse and logic traces say the same thing over and over. Almost every case calls the pulse generator and then the logic generator by hand and compares the runs. Closely related cases sit in separate tests: a setting and its mirror in signal mode zero, "no pulses" and "angle zero", and "overwritten" and "cut at the end". When a comparison fails inside a loop, the message often does not say which rate, mode, width and angle were in play. I want the file shorter and grouped by behaviour, with every failure naming its setting. The expected runs must stay exactly the same.

Right now most cases in this file follow the same pattern. It calls GenerateWave(rate, mode, width, angle), compares Runs(datapoints) against a literal vector of Span, and often then calls GenerateWave1(mode, angle) and compares Runs(datapoints1). Only the NoPulses loop streams the rate into its failure message. The width loop in PulseLengthsFollowTheDoubleResult and the negative-width case in ExtremeValuesStayInBounds say nothing about the setting when they fail. Several tests are one or two of these pairs under their own name, which spreads related behaviour thin.

I'll add a small local helper that takes the four settings, the expected pulse runs and, optionally, the expected logic runs. It opens a SCOPED_TRACE that prints rate, mode, width and angle, runs both generators, and checks the pulse runs. It checks the logic runs only when an expectation was given. An empty vector works as the "don't check" marker because Runs over the 1000-sample trace always yields at least one span, so an empty list is never a real expectation. I prefer this to a parameterised test suite. The cases differ in shape: some check only the back of the runs or single indices, and some check logic while others don't. A plain function keeps those odd checks inline next to the helper calls.

The helper calls GenerateWave1 before comparing datapoints, whereas the old code compared datapoints first. I still need to confirm that GenerateWave1 writes only datapoints1 and leaves datapoints alone; I expect it does, since the old tests treated the two buffers separately. Calling GenerateWave1 where the logic trace isn't checked should be harmless, because it depends only on mode and angle.

With the helper in place I'll merge tests by theme. TypicalSettings and SignalModeZeroMirrorsBothTraces become one test, with the "r = 5.0, s = 83" note kept inside it. NoPulses and AngleZeroLeavesOnePulseOfTheSecondLevel become NoPulsesOrOnlyTheSecond. Its loop runs over rate/width pairs {0,100}, {-3000,100}, {3000,0} with a structured binding, and the angle-0 case checks that the logic trace stays at 0.0 throughout. FirstPulseReachingPastTheAngleIsOverwritten folds into the cut-at-the-end test as its first line. That test is renamed PulsesAreOverwrittenOrCutWhereTheyOverlapOrEnd, and its s = 1000 check of only the last span stays as a direct call. The width loop for 10 and 20 and the negative-width case also switch to the helper.

Every expected Span vector has to be copied exactly: levels of 8.0, -8.0, 5.0 and 0.0, and the same start and end indices. The point is that coverage doesn't move, only layout and diagnostics. The brace initialiser with std::pair in the range-for needs to deduce an initializer_list of pair<int,int>; the first element names the type and the rest follow it. I'll check that it compiles cleanly under the project's standard.

Other test files in the project are probably getting the same treatment: merging near-duplicate tests and factoring repeated loops, as in the frame scanner and serial port tests. I'll keep the naming style consistent with those, using long descriptive names joined by "And"/"Or". After the change the suite should report the same expectations as before. The new part is that any failure in a helper call names the setting that produced it.